The project editor's tabs each hold their own fields, but the editor window has to reach into every tab's widgets to load a project, collect it for saving and gather what validation checks. Each tab should instead load, save and supply validation data for its own fields through one common contract, so the window can treat all tabs alike.

Today AbaDadosComplementares is a plain QWidget. It exposes public widgets and mostraEventos, which redraws the grid from the data module's CDSEventos, and the window does the copying between DadosProjeto and these fields. I want the tab to derive from the shared AbaProjeto interface, alongside AbaArquivo, AbaDoEdital, AbaDadosBasicos, AbaIdentificacao, AbaComiteEtica and AbaCaracterizacao, and to override carrega, preenche and preencheValidacao. A common base lets the window loop over its tabs instead of keeping per-tab copying code. The header then has to include projects/AbaProjeto.h.

Some details need care in the implementation. Vacancies, workload, frequency and complement are loaded only when the project has an event. A frequency that is not a whole number must show its decimals, and the field's max length must grow enough to hold that text. When reading the frequency, a comma is treated as a decimal point. The events go back and forth through dm_.CDSEventos, and validation gets the event count plus the raw field texts. Tests should cover a round trip of carrega followed by preenche, a fractional frequency, and a project without an event. The window's old copying code still needs a look so it can be removed.